When a LightWave file is cut short, the converter's message is vague: it reports only the byte where the data ends, never where the file claimed its content would reach. The truncation tests also cut the outer FORM, so they barely reach the readers for points, polygons and surface sub-chunks. Those readers can still meet their data's end inside a chunk whose length looks consistent. Any such file should either convert or fail with exactly one clear message, with no "unexpected error" and no partial OBJ/MTL left behind.

Today the prefix test cuts each sample at every byte, or every stride-th byte in the middle of large files. It expects one of two outcomes. Either the conversion matches the whole file, or there is a single message that does not start with "Errore imprevisto" and no files other than cut.lwo. The message for a cut file, as pinned in DamagedFilesEndWithAMessage, says "troncato o danneggiato" and gives only the byte where the data runs out (72). A reader cannot tell that the file promised 74 bytes. I want it to say that the file is truncated, where it ends, and where its declared content reaches.

The deeper gap is coverage. A plain prefix keeps the original FORM length, which then points past the end of the file. That is probably caught early at the outer level. The chunk readers inside, such as PNTS, POLS and the SURF sub-chunks, almost never reach the end of their own data in these tests. To make them reach it, I rebuild each prefix into a file that is whole at the outer level. I set the FORM length to n − 8. Then I walk the chunks from offset 12, skipping each chunk body plus its pad byte when the length is odd. When I reach the chunk that crosses the cut, I shrink its declared length to what is left. Now the FORM and chunk headers agree, and the reader runs out inside a chunk.

There are edge cases. If the cut falls exactly on a chunk boundary, nothing is shrunk and the result is just a shorter valid file, which may convert. If the cut leaves fewer than eight bytes of a chunk header, the loop stops and that fragment stays. Below 12 bytes there is no FORM type to refit at all, so refitting starts at n ≥ 12. A refitted file may legitimately convert to different output. So for refitted files I only check that conversion ends cleanly. Only the unrefitted prefixes must equal the full conversion.

The shared check becomes a helper. It requires that no progress window is left open and that the window is not converting. A failure means cut.lwo is the only file, with exactly one message, and no message containing "imprevisto" anywhere. That is stricter than the old check, which only looked at the start. A success must leave exactly cut.lwo, cut.mtl and cut.obj, and those outputs are removed before the next case. Refitting doubles the work, so I apply it to the two synthetic files and to only two samples, box_6surf.lwo and cube_cyl_texture.lwo, which have the most kinds of surface sub-chunks. Large samples use a stride of 53 instead of 61, and the edge window where every prefix is kept shrinks from 256 to 128 bytes.

On the reading side, Legge_Lightwave computes its end from formEnd() instead of checking formLength < 4 itself and adding 8. That helper probably holds both the FORM-length check and the new "truncated" message. I still need to check that it produces exactly the text DamagedFilesEndWithAMessage now expects. That text is byte 72 against a declared end at byte 74, for a file with its last two bytes dropped.

The tests should pin down three things: the exact new message text, one clean message or a complete conversion for every refitted prefix, and no "imprevisto" anywhere. Any message containing "imprevisto" would mean some reader let an unhandled condition escape.